The operations tab builds every list row from its own frame, with labels and buttons, and refills those widgets in place. Long segments such as Comms and Events make many child widgets per row. This costs time and memory, and it makes keeping the current row across a refresh awkward. The rows should be painted by a single list view per segment instead. The list must still keep its shown window, "Show more", page height, scroll position and current row, and the manage and open-link actions must still work.

Right now OperationsRowList keeps one OperationsRowWidget per shown row in a column layout. Each widget carries title, detail, small-print and trailing labels, a lazily made ExternalResourceButton, and a manage QPushButton. The road test for editing a stored webinar with no places leans on that structure. It clicks shownRows()[0]->manageButton() to open the EventWebinarEditorDialog. After saving, it reads the title and detail text from the row widget's labels. Once the list becomes a model plus a painted OperationsRowView with a delegate, none of those child widgets exist, so the test cannot reach into them.

The list's API changes. shownRows() now returns the shown OperationsRow values, and view() exposes the view. So the test's checks move from label text onto the row data: row.title equals "Visa questions answered", and row.detail starts with "Webinar · " and contains "0/0 booked". That still pins what the user reads, because the delegate paints those fields. I take the row by value as a const OperationsRow, since the list may re-render later. For the click I don't want each test working out hit rects by hand. A shared helper in tests/support/painted_rows.h, clickRowAction(list, index, OperationsRowAction::manage), clicks where the delegate places the action. The other operations tests use the same helper, so every test exercises the painted action areas the same way.

The rest of the test stays unchanged: the capacity field still reads "0", and the stored document at events/event-100 is still checked after the save. What I want the test to hold is that a click on the painted manage action of the first row opens the right editor. I also want a title-only edit to leave the webinar's zero capacity and its "0/0 booked" detail intact.